When an output file written in place hits a write failure, committing it leaves the new bytes followed by the old file's leftover tail. The file should instead end right after the bytes actually written: cut short, never a mix of new and old data.

Today `OutputFile::Commit` truncates an in-place file to `written_` only inside the branch guarded by `ok() || published_`. That branch is taken when the file is healthy or already published. After a failed write that was never published, the truncation is skipped. Whatever the old file held beyond `written_` stays on disk behind the partial new content, and a reader cannot tell where the new data stops.

I'm moving the truncation ahead of that guard. It then runs for any in-place file whose `fd_` is still open, whatever `ok()` says. The close and rename logic stays under the existing condition. Truncating down should work even after an error like "File too large", since it shrinks the file rather than growing it.

If `ftruncate` itself fails, it calls `Fail(errno)`. I still need to check what `Fail` does when an error is already set, because the first error is the one users should see.

A test should overwrite a longer file in place, force a write to fail partway, commit, and check that the file's length equals the bytes written, with none of the old tail left.